Cutting a text into tokens only works through the lexer object, which owns a fixed window of kMaxFenetre tokens and its own buffer for folded words. Code that wants to cut into storage it manages itself cannot do so. Examples are a token buffer shared between date searches, or a reader that walks a long text window after window. I want cutting to be usable with caller-provided token and folded-letter storage, reporting how many tokens it cut and whether it stopped early. The existing lexer must behave exactly as it does now.

Today `Lexeur::Couper` does several things in one member function. It truncates the text to `fin` and resets `n_`, `np_` and `plein_`. It then walks from `debut`, skipping blanks and counting newlines so that a token after two or more line breaks gets `alinea`. It fills `jetons_` until it reaches `kMaxFenetre`, sets `plein_` there and returns. `Lire`, `Nombre`, `Signe` and `Plier` are members too. They read `t_` and append folded letters into `plie_` at `np_`, keeping at most `kMaxMot` bytes per word and setting `deborde` past that. The members `t_` and `np_` only matter while a cut is running, yet they live in the object alongside the arrays. That is what ties cutting to the lexer's own storage.

I'll split the cutting from the storage. The cut becomes a free function taking the text, the bounds, a span of tokens, a span of chars for the folded words, and a `plein` flag. It returns the count. The per-cut state (the text, a pointer to the fold buffer, the running `np_`) moves into a small class in an anonymous namespace. That class keeps `Lire`, `Nombre`, `Signe` and `Plier` with unchanged bodies apart from writing through a raw pointer instead of `plie_.data()`. One alternative is to make `Lexeur` a template over its window size. That would not let two readers share one buffer. Another is to give `Lexeur` non-owning spans, which would break the simple owning use many callers rely on. A free function plus a thin inline `Lexeur::Couper` that passes `jetons_`, `plie_` and `plein_` keeps both uses.

The lexer then only holds `jetons_`, `n_`, `plein_` and `plie_`, so its `t_` and `np_` members and the private helper declarations go away. The header needs `<span>`, which it probably already includes for `Jetons()`. The stop condition becomes `n == jetons.size()` rather than the constant. The fold buffer is not bounds-checked. Its size is a contract: it must hold `kMaxMot` bytes per token. I'll state that in the declaration's comment. Since `Plier` caps each word at `kMaxMot`, `np_` can never pass `jetons.size() * kMaxMot`.

Folded views handed out point into the caller's buffer. The next cut into the same buffer overwrites them. Any reader that recuts window after window has to copy the folded letters of words it keeps before recutting. That copying belongs with the reader that walks the text window by window, not in the cutting code.

Edge cases. `plein` is cleared at the start and set only when a non-blank byte remains and the span is already full. An empty token span over text with a non-blank byte therefore returns 0 with `plein` true, while blank-only text returns 0 with `plein` false. Each call restarts the fold offset at 0, as the old code did. Truncation to `fin` still happens first, so a token never reads past `fin`.

Tests should pin down a few things:
- The free function and `Lexeur` produce identical tokens (bounds, `espace`, `alinea`, `plie`, `deborde`) on the same input.
- A span smaller than the token count stops with `plein` and returns its size.
- A fold buffer of exactly `kMaxMot` per token suffices for words longer than `kMaxMot`.
- A second cut into the same storage replaces the first cleanly.